The record-reader fuzz target checks its properties with bare `std::abort()` calls. When one trips, the crash says nothing about which property broke. It also quietly returns whenever the document parser rejects text that the record reader accepted, and that hides real disagreements. We want failures that name the broken property, and we want that early return allowed only for the known, expected cause.

Right now `check<T>` reads the text with `from_text<T>` and aborts if a failure has no position. It then parses the document and, if that fails, returns without a word. The comment there assumes the document parser is only stricter about values the record reader skips. After that it compares `from_value` against the text result and checks a round trip through `to_text`, aborting on any mismatch. The extra `Outer` check in `LLVMFuzzerTestOneInput` aborts the same way. The silent return is the weak spot. The skipped-value test now expects errors in skipped values to match the document parser's, and -0 handling has become the same for both paths. So if the document parser fails for any other reason, that is a divergence the fuzzer should report, not swallow.

I'll swap every abort for `FUZZ_CHECK` from a shared header so a crash prints the failed condition. Rather than drop the early return, I'll assert `json_fuzz::stricter_in_skipped_values(doc.error())`, so only that known class of document error is tolerated. I still need to check what that predicate accepts, probably depth limits. The `<cstdlib>` include is no longer needed. Any test of this should pin down that every other disagreement between document and text still fails loudly.